Listing a directory's entries through an open directory descriptor leaks a file descriptor whenever the directory stream cannot be opened. The duplicate it makes is also inherited by child processes launched meanwhile. Listing should never leak descriptors, even on failure, and should not pass them to exec'd children.

Right now entryNamesAt hands ::dup(dirFd) straight to ::fdopendir. If fdopendir fails, it does not take over the descriptor, so the duplicate stays open with nothing pointing to it. The descriptor leaks on every failed listing. The dup result is never checked either: a -1 just flows into fdopendir and fails there. Also, plain dup clears close-on-exec, so if another thread forks and execs while a listing is open, the child inherits the duplicate.

I'll duplicate with fcntl F_DUPFD_CLOEXEC so the copy is close-on-exec from the start, which avoids the window that a separate fcntl F_SETFD call would leave. I'll return an empty result if the duplicate fails, and close it myself when fdopendir fails. The caller's dirFd stays untouched either way. The rewinddir step stays as it is, since the duplicate still shares the file offset. A test should call entryNamesAt on a descriptor that isn't a directory, check that it returns empty, and check that the process's open-descriptor count does not change.